The main form's members still carry opaque generated-style names such as dxdraw, imglist, imgpiese, dxsound1, DXWaveList1, mediap and DXTimer. A reader cannot tell which image list holds the puzzle pieces or which sprite engine drives play. The selected play tool is also a bare integer from 1 to 4, so code that picks or tests a tool is unreadable. I want every component named for its role and the tool choice to read as a named tool, with no change at all in behaviour. These names spread into the play code, the tests and the benchmark.

The constructor builds the form's parts one after another: the volume control, a frame timer with three callbacks, the display with its option flags, two sprite engines, two image lists, the sound output and its wave list, and a media player for the music. The destructor tears them down in dependency order, then finalises and releases the display. Nothing here is broken, but the member names say nothing useful. "imgpiese" is unclear as a word. "imglist" versus "imgpiese" hides that one list holds the art and the other holds the puzzle pieces. "DXSpriteEngine" versus "DXMenuEngine" makes the play engine look like the generic one. The selected tool is worse: ApplyStartValues writes input.CurrentTool = 1, the toolbar code writes 2, 3 and 4, and DrawToolPointer switches on the same bare numbers.

My plan is a pure rename plus a small enumeration. I'll rename the members by role: volumeControl, frameTimer, display, menuEngine, playEngine, artImages, pieceImages, soundOutput, soundList and musicPlayer. I'll add a Tool enum with PickUp, Hint, TurnLeft and TurnRight. The mapping has to come from the existing numbers, not from guesswork. DrawToolPointer draws "mousehint" for 2, "mouseleft" for 3 and "mouseright" for 4, and falls through to the plain pointer otherwise. So 1 is picking pieces up, 2 is the hint, 3 turns left and 4 turns right. In RunToolbarAction, action 1 selects Hint and action 2 selects PickUp. That crossing looks odd, but it is the current behaviour and I keep it exactly. Actions 5 and 6 both reset to PickUp.

I'm deliberately leaving the handler methods as they are: DXTimerTimer, DXTimerActivate, DXTimerDeactivate, DXDrawInitialize and DXDrawFinalize. They are bound through lambdas in the constructor, and renaming them too would widen the change without making the data any clearer. Those can follow separately. The same goes for the component types TDXDraw, TDXImageList and the rest. Only the members and locals that hold them change. The sprite classes in the play code do get readable names while I'm there: TImageP becomes PlayImageSprite and TSclipire becomes Sparkle, because PreviewSprite and AddSparkle name them directly.

The thing to watch in the destructor is that the order stays exactly as it is. The play engine goes first, then the menu engine, the piece images, the art images, the wave list and the sound output. The display is finalised only if it exists, then reset. The whole point of that sequence is that sprites refer to images and engines refer to the display. A rename that reshuffled it could leave dangling references.

Everything that reaches these members through GameContext needs updating: DrawPlayImage, AddSparkle, MakePlayContext, PreviewSprite, and probably more play and menu code that I still need to grep for. The display unit test's fixture member becomes display, and the busy-frame benchmark's locals follow the same names. For the tool, I still need to check whether CurrentTool is ever saved to the configuration or compared with an integer anywhere else. If it is stored, the enum's values must keep the numbers 1 to 4 so that old data reads the same. Giving PickUp the value 1 explicitly keeps that safe either way.

Since behaviour must not move, the existing tests, once renamed, should pass unchanged. That covers the display's notify order, its failure to set a mode, and Flip presenting only while the window is active. I'd add a test that pins the toolbar mapping: action 1 gives Hint, 2 gives PickUp, 3 gives TurnLeft, 4 gives TurnRight, and 5 and 6 return to PickUp. It should also check that ApplyStartValues leaves PickUp selected, so the crossed 1 and 2 can't be "fixed" by accident later.